When an announcement fetch fails, the caller gets back only an empty string, with no way to tell whether the download failed, the page held no announcement, the fetch was cancelled, or the result could not be written to the program directory. A caller, such as the announcement view, should be able to ask for a short reason in words and show or log it. A successful fetch should report no reason. What gets written to disk must not change.

Today fetchAnnouncement takes the URL, the program directory, an optional cancel flag and request options. On any failure it returns an empty string, and it still writes its page file: a page with no markers leaves that file empty. The HTTP layer is gaining an error string in HttpOptions that holds "cancelled", a size-cap message, a message for an address with no host or a bad port or for a request that could not be set up, or libcurl's own text with any detail it gives. So the announcement code can pass that reason up rather than swallow it. I plan to add an optional trailing out-pointer for the error that defaults to null. That way existing callers and the earlier tests keep working, and a caller that wants the reason opts in. Returning a struct instead would touch every call site for no gain.

The wording matters, because the view may show it. A page without markers gets "the page holds no announcement between "【" and "】"". A transport failure gets "download failed: " followed by the HTTP reason. A cancel gets exactly "cancelled". The write is still attempted after a download failure, as before. If that write also fails, I keep both reasons, joined with "; cannot write …", so neither hides the other. The string must be overwritten on every call: a stale value has to become empty after a success, and be replaced after a failure. The tests should cover each of these. They use a closed port for the connect failure, a missing directory for the write failure, a flag already set for the cancel, and a marked page that reports no error.